In the stress info panel, the read-only value boxes move whenever a zoom shows or hides the "Show Points:" link under them. The boxes should stay where they are, whether the link is visible or not, so the panel doesn't jump during zooming.

Right now `zoom_` is a click label that starts hidden and sits in the `fields` grid at row 4, spanning four columns. Qt drops a hidden widget from layout calculations, so that row takes no space while the label is hidden. When a zoom shows the label, the grid recomputes and the rows above it move. Only columns 1 and 3 have a stretch factor and no row has one, so the spare vertical space is split unevenly between states.

I'll set `retainSizeWhenHidden` on the label's size policy, so its row keeps its space while the label is hidden. I'll also make its vertical policy Fixed so the row can't grow beyond the label's hint. Then I'll give rows 0 through 4 equal stretch so the extra height is shared the same way in both states. The alternative is an empty placeholder widget or toggling text instead of visibility. That needs more code, and the show/hide logic elsewhere probably relies on `hide()`. A test should check that the geometry of the fields is the same before and after `zoom_` is shown.